The grid and texture-view math tests are split into more test cases than the behaviour calls for. The view-size and client-size/panel checks for the grid live in two separate tests, and the texture level sizes are tested apart from the level and slice clamps, although each pair exercises the same small family of functions. I want each pair folded into a single test whose name states everything it covers, with every assertion and failure message kept exactly as it is. This matches the consolidation being done in the other test files and keeps the suite organised by topic, not by fragment.

Today GridSizing has two tests. ViewSizeUpToTheFourByFourExtent checks GvGridViewSize against a fixed grid of {452, 92} for viewports smaller, equal and wider than that extent. ClientSizeAndPanelsPerOrientation then walks a table of orientation cases against a content size of {110, 92}. TextureViewMath likewise has LevelSizesPerKind, which tables GvTextureLevelSize per texture kind, and a separate LevelAndSliceClamps covering GvClampViewIndices, GvViewIndicesForSlice and GvMaxSlice. Each pair tests one group of related helpers, so the split adds test cases without adding any separation that means anything.

The plan is to append the body of the second test in each pair to the first. I rename the first to describe both halves: GridSizing becomes ViewSizeUpToTheFourByFourExtentClientSizeAndPanelsPerOrientation, and TextureViewMath becomes LevelSizesPerKindLevelAndSliceClamps. The other option is a fixture or a parameterised test, but these tables are small, use different tuple shapes, and already loop with their own diagnostics. Plain concatenation keeps the assertions readable and leaves them unchanged, which is the point.

Name collisions are the main hazard. In the texture test, LevelSizesPerKind already declares a local array named cases, and the clamp table in LevelAndSliceClamps is also named cases. Merged into one scope they would clash, so I rename the clamp table to clamps and update its loop. The array named typed is new to the merged scope, so it stays as it is. The structured bindings reuse names such as expected and mipLevel across loops. That is fine because each binding is scoped to its own range-for. In the grid merge the first test declares only grid and the second declares content and cases, so nothing clashes there. The other files follow the same pattern, renaming to picks or columnsToIndices where the merged scope would otherwise hold two arrays with one name.

Behaviour must stay identical. Every check in these tests is an EXPECT, not an ASSERT, so a failure in the first half does not skip the second. Merging therefore hides nothing. The streamed context on each failure stays the same: kind, size and level for level sizes, mipLevel and level0Slice for clamps, mipLevel and slice for typed slices. A failure is still traceable to its row even though two topics now share a test name.

I also need to keep the comments on the clamp rows, such as "slice 13 of 16 falls into 6 at level 1" and "one slice left at the last level". They document non-obvious expectations, like how a level-0 slice maps down a mip level. The two closing GvMaxSlice checks, 0 for (16, 5) and 3 for (16, 2), also carry over unchanged. ThumbnailModes and LayoutLinesAreaAndFileNames stay where they are. The clamp test currently sits after ThumbnailModes, so removing it there and appending its body to the level-size test changes the order of checks but not their content.

Anything that selects tests by name will break. That includes gtest filters in CI scripts, IDE run configurations and documentation that mention GridSizing.ClientSizeAndPanelsPerOrientation or TextureViewMath.LevelAndSliceClamps, so those still need a look. The merged tests should pin down exactly what the separate ones did: the same input tables, the same expected sizes, rects and indices, and the same messages.